The HTML control loads the browser engine's library into the program's own process. A page that hangs or crashes the engine therefore takes the whole program with it. The engine should run where its cost and failures stay apart from the program. The control still needs to report clearly why the engine could not start.

Today the control's header says its browser view is made with the engine on first use. The view is null when the library is not loaded or no shared memory is there. ShowPage tells the reason once per view. The engine lives in our process, so one bad page can stall or crash everything, and ending a renderer only drops the page and ends that renderer. I am moving the engine into a child browser program that draws offscreen. Ending the renderer then ends that whole process, and the view exposes EnginePid next to RendererPid. Because the program can also fail to start, and that failure is probably reported asynchronously through the owner's engineFailed callback, reporting can no longer live only inside ShowPage.

So the control gets its own EnginePid, ReportEngineFailure (shows lastError in place of the page, once), and OnEngineFailed(reason) wired to the callback. The Browser() comment needs widening to cover a missing program. The implementation loses the in-process OpenGL and GPU setup. Engine switches now go into the child's QProcessEnvironment rather than our own environment. Tests should pin down that a missing program yields a single note, and that ending a page leaves EnginePid at 0.